When a token answer has no `expires_in`, or a zero or negative one, the login's expiry is left unknown (a zero time). Nothing then knows when to refresh it, so the login can lapse server-side and stop working without the client noticing. Treating it as already expired is no better, because every caller would refresh immediately and keep doing so. Such logins should instead get a sensible default lifetime counted from when the answer arrived.

Today `ExpiryFrom(now, expires_in)` returns `SystemTime{}` whenever `expires_in <= 0`. The token-answer test and the device-flow test both pin that "unknown expiry" value. A zero expiry sidesteps the refresh storm that "expired now" would cause. But it means a login that came without a lifetime is never scheduled for refresh and simply dies when the server drops it. The fix is to return `now + kDefaultLifetime` for a missing or nonsensical lifetime. Other values keep following the given seconds, still capped at a century. The default sits between the two bad extremes, and it is measured from the answer's own `now`, so a device-flow login dates from the poll that succeeded.

The tests need to pin both zero and a negative value. I'll rename the token-answer test so its name says lifetimes without a value take the default, and update its comment. One of the assertions spells the default out as one hour, so the constant's value is fixed by a test and not only its name. The device-flow test should expect `now_ + kDefaultLifetime`. Logins already stored without an expiry probably need the same treatment when loaded. The auth manager's loading code is the place to apply it, counting from the write time or from now, and that still needs a look.